The benchmark runner has no way to time the command-line check operation against the reference tool. Only setting metadata from the command line is measured, so regressions in checking files go unnoticed. The runner should gain a selectable check benchmark, run over the standard file count.

Right now runChosen checks, selector by selector in a fixed order, whether options.only contains it. When "cli" is among them, it prints a progress line to stderr and calls CommandLineBenchmarks::set with the work directory, the one-page input, and the file count. Nothing measures a command-line check run. I want a separate "check" selector instead of folding the check timing into "cli". That way each one can be run by itself and gets its own row in the ratio table. The check benchmark should probably use the wider corpus rather than onePage, because checking is only meaningful across varied inputs. I'll place it right after "cli" so the output order reads naturally.

Outside this file, CommandLineBenchmarks needs a check(work, corpus, files, table) entry point, which I still have to write. The usage comment at the top has to list "check" among the --only values. Running with --only check should then produce just that row. Running with --only cli should still skip it.